When a change request that sets a machine's status, such as 在用 to 停用, is approved in the change list, an asset ledger that is already open goes on showing the old status. So does its detail panel. Revoking the approval has the same problem. The operator sees stale data until the ledger is reopened. Approving or revoking should show at once in any open ledger, both in the grid row and in the panel when it shows that machine. The ledger must stay on whichever machine it was showing and raise no messages, so that the two windows agree and the operator can trust them.

The approve command in the change list toggles: the first trigger approves and the second revokes, and an existing test counts the Sanctionman column to check this. Approving a status change probably also writes the new status onto the machine's record. An open TAssetListFrm holds its own query, though, and I expect nothing tells it that a row changed underneath. Its grid and its TAssetProfileFra panel keep the values they loaded. That cached copy is the cause I need to deal with.

A full refresh of the ledger on every approval is the obvious move, but it brings risks. It could move the cursor away from the machine the operator has open. If the panel has unsaved typing, moving the ledger is exactly what asks the operator about unsaved edits. An approval in another window should not raise that question. I would rather bring only the affected machine's row up to date in place and keep the cursor where it is. The panel should then reload only if it is showing that machine. How the change list reaches an open ledger still needs a look. Whatever path I choose must also work when no ledger is open.

Revoking is the edge case people forget. It must restore the earlier status in the ledger just as approval applies the new one. The panel is the other case that needs care. When the panel shows a different machine, its Status combo must keep that machine's own value and not pick up the approved one. The ledger's cursor has to stay on the machine that was shown in both cases, not jump to the machine that was approved.

In the change-window tests I want a data-driven case with two rows. In one the ledger is positioned on machine 1, the machine that change 2 moves from 在用 to 停用. In the other it is positioned on machine 2. After one trigger of ApproveAction, machine 1's Status in the ledger's data must read 停用. IdFld must still equal the machine that was shown. The panel's Status combo must read 停用 only when machine 1 is shown and 在用 otherwise. After a second trigger, both the row and the combo must read 在用 again, and the message recorder must stay empty.

Because the cursor may sit on machine 2, I cannot read machine 1's status through the field objects. I will add a small helper, ValueOf, that scans the rows by Id and reads the field there, wherever the cursor stands. The test also needs the includes for the asset list, profile and editor frames.